Memory held for large results does not go back to the system after the result is released. The fixed-size blocks that texts and rows are carved from are too small for the heap to map on their own, so they land among the program's other allocations, and those scraps keep the heap from shrinking. Large results should return their memory when freed, while small grids stay cheap.

Today CarvedRoom takes a single BlockSize, 64 KiB for both texts and rows, and every new block has that size. A block that size is below the threshold where the heap maps an allocation separately. So after Release the freed blocks sit in the heap, interleaved with other allocations, and the process footprint stays high. I want the carved room to work like the slot blocks in the other file: start small so a small grid pays little, double with each new block, and cap at a size large enough to be mapped. I could raise the fixed block size instead, but then every small result would pay for a megabyte per kind. So the constructor takes a first size, a maximum and MaxPiece. BlockSize turns into a member tracking the newest block, starting at 0. Take picks FirstBlock when there are no blocks and otherwise min(MaxBlock, BlockSize * 2).

Release resets BlockSize to 0 as well, though the next result would start from FirstBlock either way, since Take picks FirstBlock whenever there are no blocks. A piece can never be bigger than a block, because MaxPiece (1024 for texts, 4096 for rows) sits well below FirstBlock. Fits has no callers left, so it goes. CellStore passes 64 KiB and 1 MiB to both kinds, and a static_assert ties the cap to the mapped size. A test should check that sizes double and then stop at the cap, and that they start again from FirstBlock after Release.